The progress and cancel tests fail whenever the library's log wording changes, even when the library behaves correctly. They check particular log lines: that the host cancelled, that another Update or UpdateFromData is already running, and that a cancel arrived after the commit point. Log text is not something callers rely on. I want these tests to judge only what a caller can observe: the result texts, the installation tree, which paths were requested from the server, and the progress reports received. They should still show that each cancel was really issued at the intended moment.

In this file, `whileOneRuns` and `cancelWhileInstalling` each open a `LogFile` on the "tst_progress_cancel" log before they call update. They then check for new lines in it. The cancelled branch of `whileOneRuns` looks for "Operation cancelled by the host". The other branch looks for the CDefaultLibrary::Update warning that another update is running. In `cancelWhileInstalling`, the installing case looks for "after the commit point". Each of these checks depends on exact message text. A related download test now expects a different log message for an oversized file, so the library's wording probably shifts from time to time. That makes these checks fragile, and they test nothing a caller of the library ever sees.

The other checks in `whileOneRuns` already cover the behaviour. When the update is cancelled, the tree snapshot must match the one taken before, and less than nine tenths of the package may be sent. Otherwise the first call must return fileUpdated, the second must return operationAborted, and "/other.ztx" must never be requested. I can therefore drop the log checks there and lose nothing a caller depends on. I also drop the `LogFile` objects and the include of "support/LogFile.h", because nothing in the file uses them anymore.

`cancelWhileInstalling` needs more care. In the installing case, the log line was the only evidence that `m_cancel` actually ran. Without it, a phase that is never reported would leave the cancel uncalled. The result would still be fileUpdated and the new file contents would be there, so the test would pass without testing anything. I replace the log check with a check that `receiver.reports` holds at least one report whose phase equals the row's phase. That report is the same condition that triggers the cancel, so the check proves the cancel was issued. I use std::any_of over the reports, which is the simplest form that fits. I also reword the comment above `cancelWhileInstalling_data` so it no longer mentions the log.

The non-installing branch keeps its checks: the result must be operationAborted and the tree must be unchanged. The tests should now state only this: for each phase that installs, the report for that phase arrived, the result is fileUpdated, and "lib/f299.bin" reads "new".